Animated sprites break for some texture names. A lower-case "_frame" is not treated as an animation, and forward-slash folders lose their folder prefix. A dot in a folder name before the mark corrupts the extension used to match frames. Frame lookup should handle these names and be usable outside level objects.

Today LevelObject::setSprite looks for "_FRAME" with a case-sensitive find, which takes the first occurrence. It builds the pattern in animationFrameNames, inside the level-object file's anonymous namespace. That helper always takes the extension from the last dot, even when the dot comes before the mark, as in a dotted folder. It also cuts the folder only at a backslash, so "gfx/fire_FRAME01.tga" matches files but returns them without "gfx/". Since findMatchingFiles already ignores case and accepts both separators, the mark search and folder handling are the odd ones out.

I'll move this into the file utilities as findFrameFiles, declared in the header next to findMatchingFiles. It searches the upper-cased name for the last "_FRAME", adds the extension only when the dot lies after the mark, and cuts the folder at either slash. It returns the name itself when there is no mark, so setSprite collapses to one loop. No match gives an empty list, so frameCount becomes 0, same as before. Tests should pin down mixed case, repeated marks, dotted folders, forward slashes, names without an extension and the no-mark case.